In the error-list dialog, long error messages run off the right edge of the read-only text box, so reading one means scrolling sideways. After the text is loaded, the view may also not start at the first error. Users should see each error whole, wrapped to the box width, with the list opening at its beginning.

Right now TChybyDialog builds ChybyMemo as a read-only QPlainTextEdit with line wrapping turned off (NoWrap). SetText normalises the line endings to "\n" and calls setPlainText. Any error line wider than the widget is clipped, and the user has to scroll horizontally to read it. I'll switch the wrap mode to WidgetWidth so lines fold at the viewport edge and re-wrap when the dialog is resized. Fixed-column wrapping is not a mode QPlainTextEdit offers, so I'm not using it. Wrapping only changes the display: the text itself is untouched, so saving via UlozitButtonClick should still write unwrapped lines, though that is worth confirming.

After setPlainText I'll also move the cursor to QTextCursor::Start. That way, if SetText is called again on a dialog that is already scrolled, the view resets to the first error and not wherever the old scroll position or cursor was. A test should check that the wrap mode is WidgetWidth and that after SetText the cursor position is 0.